When a search is stopped partway or the search expression is invalid, Find still shows "not found" on top of the message already given, and Find Next beeps after it. That doubles up the feedback and misleads the user. Only a real miss should produce the not-found message or the beep.

Today Find and FindNext treat SearchForward as a yes/no answer. Any failure leads Find to show kNotFoundMessage and put the caret back, and leads FindNext to call HostBeep. It is probably SearchForward itself that already reports an interrupted search or a bad expression, so the user gets that report and then a second, wrong "not found". My plan is to have SearchForward return an int: a positive value for a hit, zero for a plain miss, and a negative value when the search was cut short or the expression failed. The callers then branch on that value. SearchForward's own signature and its return paths still need a look so the three cases match this scheme. The same goes for any other caller that still tests the result as a bool, because a negative value would read as true there.

I keep ShowCaret in Find's failure branch for every non-hit case, because the caret still has to come back whether the search missed or was aborted. Only the message depends on a zero result. FindNext stays silent on a negative result instead of beeping. Tests should cover four cases. A real miss still shows the message in Find and beeps in FindNext. A malformed expression gives one report only. An interrupted search does not end with "not found" or a beep. A hit still calls ShowHit.